With no timer set, the message worker still ticks: its wait lasts a finite time and then fires a tick. Killing the timer during a wait also lets that wait end in one stray tick. Without a timer the worker should wait until it is posted to and never tick.

Today Execute waits on fBreakEvent for fInterval ms, with anything not positive clamped to 0. When no timer is set, fInterval holds NoTimer, which becomes an ordinary finite wait. When that wait times out, Signalled is false and the `!Signalled || fInterval <= 0` check fires a tick, even though no timer exists. KillTimer has the same effect: it sets the period to NoTimer without waking the worker, so the wait already in progress times out and ticks. The header comment even documents that stray tick.

I am putting the two decisions into static helpers on TToviMsgThread so a test can check them without threads. WaitTime maps NoTimer to INFINITE and clamps other values to 0 or more. TickDue requires Init < NoTimer, so a wait that ends with no timer never ticks. Execute also resets fInterval to NoTimer once Init is NoTimer, so the next wait is infinite. The KillTimer comment needs updating to match. The test should pin the WaitTime mapping, including negative values becoming 0. It should also cover the TickDue cases: no timer, signalled or not; a timeout; a post with time left; and a post once the period is up.